The dataset layer keeps its own in-place cell type, and the database layer probably has a separate way of reading a column. That gives two representations of one idea. I want one shared view type across both layers so values read in place convert cleanly and the duplicated conversion code goes away.

Today TDataSet::CurrentCell returns a bde CellView. It is built with CellView::Of from the edit buffer, read from a packed row's Cell(), or default-constructed when there is no current row. LoadRows also reads CellView to measure text widths. The ora side is getting a ValueView with the same fields (type, integer, real, bytes) and lower-case members: of, toValue, isNull. Keeping both types would mean converting between them at every boundary. So I am retiring CellView and making this file use ora::ValueView directly rather than adding an alias or an adapter.

The behaviour here does not change. The edit state still views buffer_, a missing row still yields a default view, and text length is still counted the same way. Other code has to move with this: the TDataSet and TField headers, the field readers (IsNull becomes isNull), PackedRow's Cell, and the tests. The PackedRow test should still check that values round-trip through the view and that null detection holds.